When a cell's text goes into the input box and comes back out, the money format breaks. Its thousands marks are read as decimal commas, so the value that comes back is not the value the cell wrote. Every text a cell writes, in either the plain-number or the money format, should survive the input box unchanged and read back as the value it shows.

A cell's text can come from textoNumero or from textoMoeda. The money text carries thousands marks. When that text passes through virgulaDecimal and is then parsed by numeroDaCelula, the marks are probably taken for a decimal comma, so a value like a large amount in reais reads back wrong. I will make the input normalisation and the parser recognise grouping marks as grouping, so that virgulaDecimal leaves any cell-written text untouched. I prefer that to stripping formatting at each call site, because the parser is then the one place that knows the format. The exact change needs a look at both functions.

A property test fits this better than a few examples. I will draw numerators across a wide signed range, including negatives, and denominators that give exact decimals, repeating ones (3, 7) and powers of two. I will canonicalize each value and write it in both formats. The test then asserts that virgulaDecimal is the identity on the text and that the parsed value equals arredondado at the places shown: 2 for money, otherwise casasExatas or CasasDeDizima.